Carving JPEG streams out of a raw input can take far too long on crafted data. Each SOI candidate walks the segment bytes that follow it, and many overlapping candidates make the same bytes get walked again and again. Total work for one input needs to stay proportional to its size.

Today recover_jpeg_streams makes one WalkContext for the whole input and passes it to every SOI candidate found through next_soi_pair. The only reason for sharing it is that the FF D9 memo in eoi_pairs is reused. Under the old counters the embedded-walk total limited nesting within one walk, and the per-structure entry count limited the entries of one TIFF structure. Nothing limited how often overlapping candidates re-walk the same segment bytes. An input densely packed with FF D8 pairs can therefore cost close to quadratic time. WalkContext now carries a WalkBudget that replaces embedded_walks, and entries are taken from it as well. That gives one place to account for bytes.

I keep the single shared context rather than making one per candidate. A fresh budget per candidate would hand each candidate a full allowance again, and the repeat work would return. Instead, segment bytes earn their allowance the first time they are walked. Later walks over them draw on a reserve that I size to input.size, so the extra work is bounded by the input length. I still need to check how walk_budget.h interprets that reserve. A test should carve an input of many overlapping SOI pairs and confirm that it finishes. It should also confirm that ordinary inputs still recover every stream.